The load generator can only send plain HTTP reports with no fix time, so it cannot exercise a server that now accepts reports over TLS, nor the path where a report carries its own time t. A user should be able to point it at a TLS listener with a given set of trusted authorities and an expected certificate name, optionally resuming each device's previous session, and see how many sessions were resumed. Reports should optionally carry distinct times starting from a given moment, and the record file should include that time so a test can confirm each timed report was stored.

Today each exchange opens a non-blocking socket, waits for the connect, sends the request in one piece and reads the answer with poll until the deadline. The report carries latitude, longitude, speed, login and password, and the record file gets "LOGIN LAT SPEED". There is no way to speak TLS, and no way to put a time in the report. The server side is gaining TLS (its stream can now send through a TLS session and adds a Strict-Transport-Security header when secure), so the load generator has to follow to be of any use against it.

For TLS I keep the existing connect step, so the source binding and the refused or failed outcomes stay as they are, and only branch afterwards. The code's own poll loop suggests driving a non-blocking SSL object through WANT_READ and WANT_WRITE, but that is a lot of machinery for a test client. Instead I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO to the milliseconds left before the deadline, with at least one, then let SSL_connect, SSL_write_ex and an SSL_read_ex loop block. The limit then applies to each blocking call rather than to the whole exchange, which is close enough here. One SSL_CTX is made in main from the PEM file given to --tls-ca, with peer verification and TLS 1.2 as the minimum. Each connection sets SNI and SSL_set1_host to the --tls-name value, default localhost, so a wrong name fails the handshake. Any failure in that path leaves the answer empty, and with no status the exchange counts as failed.

Resumption needs a per-device state: a small struct holding the context, the name, whether to resume, the last SSL_SESSION and a resumed count. After a good exchange I call SSL_shutdown first, because a session closed without it would probably not be offered for reuse, and only then keep SSL_get1_session, freeing the previous one. SSL_session_reused counts hits. The device frees its last session at the end and copies the count into its Tally. The summary then prints tls_resumed next to refused and failed. That line appears even without TLS, showing 0, so anything parsing the summary must allow for it.

For time, --time takes "YYYY-MM-DDTHH:MM:SSZ". I check for exactly 20 characters, seven sscanf fields and a closing Z, then convert with unixSecondsFromUtc. Report number sent of device i gets the start plus (sent − 1) × devices + i seconds. That interleaves the devices so no two reports anywhere share a second, and so no account gets the same t twice. The report builder needs the time text as an extra argument, and with no time the empty text should leave t out. That part of the request code, and the fixtime helpers, still need a look to confirm they behave that way. The record line gains the time as a fourth field only when timed.

Two further points. The verify callback is left as nullptr, so a failed check simply aborts the handshake. The context is freed after the summary is printed, once every device thread has finished with it.

A test should send timed reports over TLS against a server with a test authority. It should check that every recorded "LOGIN LAT SPEED T" row is stored with that t. It should check that tls_resumed is above zero with --tls-resume yes and zero with no. It should also check that a wrong --tls-name turns every exchange into a failure rather than an answer. A malformed --time, such as one missing the Z, should be rejected as an option mistake.